In the chat catalogue, "Новая папка" does nothing useful when a chat's model or query node is selected. A folder cannot go inside a chat, so the command is refused. Instead, the new folder should be placed right after the chat that contains the selected node, so the command works wherever the user clicks.

Today OnNewFolder passes the selected node's id straight to AddFolderAtSelection. That inserts after the node, or appends into it when shift is held. For a model or query node inside a chat, the tree refuses, because folders can't live inside chats. My plan is a small helper beside AddFolderAtSelection. It leaves nothing, a folder, a chat or an unknown id unchanged, and otherwise walks parents up to the enclosing chat. For a top-level query, the test fixture expects chatTop. I'll keep this out of AddFolderAtSelection itself so it keeps its plain contract. OnNewFolder then calls the helper. Shift only applies when the anchor is the selected node itself; otherwise the folder is inserted after the chat.

The core test should cover every node kind, including a missing id. It should also check that the anchor for query1 really yields a folder whose parent is folderA. The window test should add model, model with shift, and query cases, each expecting a sibling placed right after the chat.